On the 4x parameter page, if the operator presses SEND and then picks a different parameter before the gateway answers, the late answer is still applied to the page. A stale read value, or a write confirmation, shows up under the newly picked parameter, and the page keeps waiting. The transaction text and the timeout timer may also stay in an inconsistent state. The wanted behaviour is this: picking another parameter abandons the request in flight, so a late answer displays nothing and nothing is left awaited. A following SEND must then read the newly picked parameter normally. This matters because a wrong value shown under a parameter's name misleads the operator.

Today SEND on the 4x page sends a request through sockMain and arms Timer4 while waiting. When data arrives, the handler probably only checks that the answer matches the outstanding transaction. It then writes the value into enter_4x_value and a status into transaction. Picking a new entry in Combo1 changes address_4x and the read/write availability. As far as I can tell, it does not touch the pending request, so the old answer is accepted as if it belonged to the new parameter.

The root cause is that the pending request is not tied to the parameter selection. I want the selection change in Combo1 to drop the outstanding request: stop Timer4 and forget the awaited transaction. Then an answer that arrives afterwards is ignored silently. I prefer this to filtering the answer by register address in the data handler. Write echoes and read replies differ in shape, and a read reply carries no register address at all. Clearing the in-flight state at pick time is simpler and covers both cases. I still need to check that whatever flag or stored transaction id the data handler consults is actually cleared there. I also need to check that transaction is not left showing a "waiting" message.

Edge cases include both a pending read and a pending write, since they go through different reply paths. The new pick may be a read-only parameter, which changes whether write is allowed. After the abandoned request, a fresh SEND must still produce a correctly numbered transaction. It must also be matched and displayed normally, without stray message boxes.

The test is data-driven over read and write. For the write case it picks "Contrast" with write_select on and value 3; for the read case it picks "Demand integration time". It clicks SEND and holds the answer, then picks "RTC Day of the week" (index 40). It then delivers the late reply with the original transaction id and waits for one dataArrival. It asserts that enter_4x_value and transaction are empty and that Timer4 is disabled. Finally it answers reads normally and clicks SEND again. That second round must show "3" and "Successful transaction", with fixture.boxes empty.